The Python `keltner_channel` binding builds the Keltner vector result and then copies it into the returned record of upper, middle and lower lines. It should fill that record directly, like the ATR, ADX, Aroon and Bollinger bindings, so large inputs avoid the extra allocation and copy, with unchanged values.

Today `keltner_channel` validates the bars and then hands the result of `vol::keltner_channel::kc` to `bands_out`. That materialises a Keltner result holding three vectors and probably copies them into the Python record afterwards, so every call pays for an intermediate buffer per line. The other record-producing bindings write through a `RecordLines` object instead. I mirror that: I construct a `RecordLines<3>` named upper/middle/lower sized to `highs.size()`, return nullptr if its allocation fails, and call a `kc_into` variant that writes straight into `out.lines()`. If that call returns an error, I convert it with `indicator_error`; otherwise I return `out.record()`. The bar validation stays first and is untouched.

This needs `kc_into` added next to `kc` in the Keltner header. The existing RecordLines test, which compares `_into` output against the vector version, should add Keltner across the same lengths, dirty inputs and periods, including the maximum `uint32` period. It should check upper, middle and lower field by field against the `BBResult` members that `kc` returns.